Rebuilding a large folder whose rows already have cells, for example after a document-wide update, fills every row in one go. Other events cannot run meanwhile. Such a rebuild should also be filled in slices with events handled between them, and unfilled rows must never show an earlier, possibly stale selection.

Right now, in the full-rebuild branch of UpdateRows, the rows run from first = 0 to last = count - 1, but only rows filled for the first time go through the sliced loop. That loop checks i % (kRowsPerSlice / 2) and calls AnswerBetweenSlices. A rebuild over cells that already exist fills the whole range at once, so a big folder keeps the event loop busy. If I only turn slicing on there, another problem appears: between slices the rows not filled yet still carry the selection from before the rebuild, so anything looking at the grid meanwhile sees marks that may no longer hold.

So when count is above kRowsPerSlice / 2, I set sliced and clear the grid's selection with SetSelectedRange(-1, -1, -1, -1) before the loop. The filled rows then probably get their selection back from the document as the fill goes on. I use the same half-slice bound the loop already uses, so smaller folders keep the one-go path. The loop's comment and the kRowsPerSlice comment both need rewording. The test selects all, rebuilds with DOC_HINT_ALL, and checks from a timer that exactly kRowsPerSlice / 2 series are marked between slices and that all are marked once the rebuild ends.